When the pointer rests on the currently selected keyframe marker in the timeline, the marker keeps its selection colour and shows no hover feedback. Every other marker lights up under the pointer. The selected marker should show hover the same way, so users can see what they are about to grab.

`markerColour` picks a colour for the item just drawn. If the item is active it returns the style's ButtonActive colour. Otherwise the current code checks whether `index == currentKeyframe` and returns the fixed orange. Only after that does it check `IsItemHovered`. Because of that order, hovering the selected marker never reaches the hover branch, and the selected keyframe is the one marker without hover feedback. The fix is to swap the two checks. The order then becomes pressed, hovered, selected, and finally the default grey, which is the same precedence the style's own buttons use. I'll add a short comment to keep that order from drifting again.

The active colour still wins. The selected marker returns to orange once the pointer leaves. Unselected markers behave as before. The other option is to blend the hover and selection colours, but that adds a colour the style doesn't define, so I'm not doing it. A test should hover the selected marker and confirm it gets ButtonHovered rather than orange.